Exam-wide state such as the exam time, the number of questions and the exam title still sits in loose globals in the app layer. The exam window also owns every widget of the single- and multiple-choice panel itself. That state and that panel are being moved into their own homes. The app-level tests (login, mode selection, the Show Answer walk-through and the resize check of the exam window) have to keep working after the move. They should set and read session values and inspect the answer labels, option buttons and question frame in the new places, and they should check exactly the same behaviour as before.

Right now this test file includes the app globals header and writes gintExamTime, gintNoOfQues and gstrExamTitle as bare globals before it opens frmExam. It then reaches straight into the form for lblAnswers, optAnswer and fraQuestion. After the refactor those names no longer belong there. The session values become members of an object from the logic layer, reached through logic::session(). The choice widgets belong to a panel that the exam window hosts, not to the window. So the test stops compiling, and I have to point it at the new owners. Nothing it asserts should change.

For the session values the change is mechanical. I swap the globals include for logic/session.h and prefix each assignment with logic::session(). The values stay the same: 60 minutes, 2 questions, the "Quillmarsh Practice Tests" title. The other app test already uses this form, along with logic::kTrue and logic::kFalse.

For the widgets I don't want every test to know how the exam window finds its current panel. The shared exam fixture header is the right place for one accessor that does that lookup. So I include support/examfixture.h instead of support/examstate.h and call examtest::choice(exam). This file doesn't open the examtest namespace, so the calls have to be qualified. The exam behaviour tests, which include the fixture directly, call choice unqualified. Whether examstate.h still has other users, or can go away, still needs a look.

In the Show Answer walk-through the assertions stay the same. Answer 3.1 is in the first answer label. Clicking cmdShowAns checks the first option button and colours its label 0xC0FFC0. Next and Previous still move between question ids 3 and 4. Only the path to the label and the button changes.

The resize test needs more thought. It used to record fraQuestion's geometry as the frame. Now I take the panel widget's own geometry, which only works if the panel sits where the old frame sat and is resized by the same percentage layout. If the panel were nested inside some other container, its x and y would be relative to that container, and the scaling check against the client area could drift. The tolerances stay as they are: 2% of the original twips plus 30 on the width and y after growing the window by half, and 2 pixels on the width after shrinking back to the starting size. The test fills two questions into QuestIds and AnsIds, and it needs the shown question to be a choice question so that the accessor returns a panel at all. I'm assuming addQuestions produces that, and I should confirm it.

What the test must pin down is unchanged. The question area scales with the client area in whole percentages, cmdnext keeps its right edge inside the client, and a resize back to the original size restores both cmdnext's x and the panel width. If the panel did not take part in the form's proportional layout, these checks would catch it. This makes them the main guard that pulling the panel out of frmExam has not broken resizing.